The Bulletins menu can insert a bulletin, import a daily index file, or view a bulletin, but it cannot search the Internet for new ARRL PFB files. Users have to fetch them by hand. Add a "Locate New Bulletins" command, on the menu and the toolbar, that finds new bulletins, adds their data, and refreshes the plot.

The existing import handler in View follows a clear pattern. It records Records().RecordCount(), runs the import, and afterwards calls PreparePlotData and DataReplaced if the count changed. If the count did not change, it only calls InvalidatePlot. I'll give the locate command the same ending, and it will open the Internet window modally. The difference is that a scan probably changes the records on another thread while the dialog is open. That means painting and the cursor readout must not read the records in the meantime. I set Plot().drawingSuspended before the dialog and invalidate, so the plot shows only its frames. I clear the flag after the dialog is destroyed; the scoped block around it guarantees that. ReadoutAt also needs to check drawingSuspended. The paint code should be checked to make sure it honours the flag.

Frame needs a new action wired into the Bulletins menu and the toolbar, with a new ToolBarSlot value. The action passes flatButtons_ through, since the dialog takes it. A test should check three things. If the scan adds records, the plot data is rebuilt. If it adds none, the plot is only invalidated. And after the dialog closes, drawingSuspended is back to 0 in both cases.